The editor can only save an image back over the file it was opened from. There is no way to write the edited tables to a new file and leave the original alone. It also cannot change between images with a copier header (.smc) and images without one (.sfc). Users want a Save As command in the File menu. It should write the edited image to a file they pick, in the layout that the name's extension suggests. Editing should then continue on that new file. Opening a headerless image should also say so in the status bar.

Right now ImageSession keeps the opened file in imagePath. open() sets that member, starts the watcher on it and emits opened(), all inline. Save only writes back to that same file through saveMerging(). To edit a different file after writing, the same three steps have to run again. So I'm moving them into an editFile() helper that open() and saveAs() both call. I'm renaming the member to path so that a public imagePath() accessor can hand the file to the Save As dialog. The opened signal now also means "saved as".

saveAs() pauses the watcher for the length of the write and resumes it through a scope guard, so our own write doesn't count as an outside change. The layout comes from the new name: "sfc" means headerless, "smc" means headered, and any other extension keeps the current core layout, falling back to headered. The comparison lowercases the suffix, so .SFC counts too. I'd rather decide this from the name than ask the user, because the dialog's filters already tie each extension to a layout.

There are edge cases. If the core reports that the target is the image being edited, I ask whether to save instead, and only if the user agrees run saveMerging(). Any other failure emits failed() with saveAsFailureText, which needs the current image path because the source may no longer be a valid image. After a failure the session keeps the old file, and path changes only on success. Tests should check that .sfc and .smc pick the right layout, that the watcher moves to the new file, that the original stays untouched, and that the same-file case falls back to a normal save.